The extension module's import guard currently lets whichever interpreter imports it first claim ownership. If a sub-interpreter imports it first, the main interpreter can never import it afterwards. The module's process-wide objects would also then live in the sub-interpreter's memory. Importing should succeed only in the main interpreter, and any sub-interpreter should get a clear ImportError that says so.

Right now `initialise` reads the current interpreter id and tries to compare-exchange `g_interpreter` from -1 to that id. It refuses only if another id already holds the guard. Whoever imports first wins, even a sub-interpreter. That is a problem because on 3.12+ an isolated sub-interpreter may refuse this module after `initialise` has already returned. The guard would then stay stamped with a dead id, and the main interpreter would be locked out for good. Objects cached in `g_module` would also be allocated in the wrong interpreter's memory.

I'll refuse any id other than the main interpreter's, zero, before touching the guard, and give that id a named constant. I'm not trying to roll back the guard on failure, because `initialise` cannot see a refusal that happens after it returns. With the main-only check, the compare-exchange now only ever moves from -1 to 0, or finds 0 already there.

The ImportError text should say "main interpreter" instead of "the interpreter that first imported it". The `module_identity.hpp` include still needs a look to confirm what it provides here.

A test should check two things. First, importing in a sub-interpreter before the main one raises ImportError. Second, the main interpreter can still import the module afterwards, and repeated imports return the same module object.